In sanitizer builds, LockedBytes reports success but its pages are never actually locked in memory, so the secret it holds may be swapped out. The locking guarantee should hold in every build, including instrumented test builds, not only in release builds.

The constructor maps the pages and calls mlock on them before anything is written. If that call or either madvise call fails, it calls Release. The trouble is that the sanitizer runtimes replace mlock with a call that locks nothing and still returns 0. The constructor therefore takes the success path, and the pages stay swappable in exactly the builds where we run tests. mlock2 with a flags value of 0 does the same thing as mlock but is a different symbol, so those replacements do not touch it. I would rather use that than special-case sanitizer builds or call the syscall by hand. It keeps the existing failure handling: a nonzero return still leads to Release. I should check that every toolchain and kernel we target provides mlock2.

In Release, the munlock before munmap is redundant, because unmapping a range drops its locks. munlock is probably replaced by the sanitizers in the same way, so I drop it rather than leave an unbalanced pair. Wipe still runs before munmap. A test should show that the pages are really resident and locked after construction, for example through VmLck in the process status. It should run under a sanitizer build so that a regression to a replaced mlock cannot pass unnoticed.